Several lines in this file run past the project's line-length limit. Examples are the return expression in Discriminant and the digit-scanning loop condition in ValueAfter. Other marking and generator files have the same overlong lines. The aim is to bring these lines back inside the limit with a consistent formatter style, so they read without sideways scrolling and the formatter stops flagging them. Behaviour must not change.

Two statements here are too long. Discriminant builds b·b − 4ac as one long Plus/Negated/Times expression on a single line. ValueAfter's while condition tests four things on every character it scans: that the index is still inside the text, then whether the character is a digit, '.' or '/'. That condition spans two lines, and the first is still overlong. Nothing is wrong with the logic, only with the layout. The same reflow is being applied across the sibling files: long calls are broken after the opening parenthesis, ternaries are aligned, and binary operators lead the continuation line.

I only move tokens and change nothing else. The call in Discriminant breaks after "Plus(", with both arguments on one continuation line. In the while loop I start a new line at the "&&" and indent the nested "||" alternatives one step deeper, so the grouping stays readable. Parentheses and operators stay exactly as they are, so the order of evaluation and the short-circuiting cannot change. No test is needed beyond the existing ones still passing and the build compiling cleanly.